When the folder holds too few levels for the cards, the check of offered levels throws a plain standard runtime error. That error carries no trace of where it was thrown, so it cannot be told apart from a library's exception. It should fail the way the game's own code fails elsewhere: with a readable message and the trace of the place that threw.

Today offeredLevels walks the cards. For each one it asks levelPosition for an index into the level files. If that index is at or past files.size(), it throws a std::runtime_error built with fmt::format. The text names the folder, the card number, the needed level number and how many levels there are. zup::Exception is becoming the single exception type for the game's own code, and it keeps the message and the trace apart. Level loading and the level-select tab lookup are switching to it too. Callers that catch it, or that pass it through zup::errorFrom, then get the bare message rather than the whole "Error message…Stacktrace" text. A std::runtime_error would show up in errorFrom as a library exception. Its trace would be taken where it was caught, not where the level count fell short.

So I throw zup::Exception with the same formatted message and let its default trace capture this call site. I include framework/Error.hpp and drop <stdexcept>, which nothing else here probably needs; that still needs a check. zup::Exception derives from std::runtime_error, so existing catch sites keep working. A test should check that a folder with too few levels throws zup::Exception, and that message() is exactly the formatted text, without the stacktrace suffix.